A run today can only be all or nothing. Once it starts, every file is rewritten, and nothing can stop it partway. A worker caught in a runaway regular expression can keep the program from exiting. Each file also reports only success, failure or lost, with no reason attached. Everything is read and written in the locale's encoding, and there is no way to preview a run.

What is wanted is a run that can be stopped without ever leaving a file half-written. Files that are never written should come back clearly marked as skipped. Each file's result should also carry its reason and its per-pair replacement counts. A run should be able to use a chosen text encoding, and it should be able to do a dry run that counts without writing.

Right now `Rep::replaceFile` works as one opaque step. It reads the file with `readTextFile`, applies the pairs, writes with `writeTextFile`, and emits `done` with one of two values: `SUCCESS` or `FAIL`. The reason for a failure is lost at that point. The CLI runner rebuilds it on its own with `FileProblem` and `problemText`, and a dry run lives in a separate path. Workers run on the global pool through `startRep`, and nothing tells a queued or running worker to give way.

The core need is a stop that never cuts a write short. Checking a single flag is not enough, because the check can race with the write. So I want a per-file phase that a worker and the run both try to move forward with compare-and-swap. The phases are `Queued`, `Working`, `Writing`, `Finished` and `Released`. The worker calls `begin` to go from `Queued` to `Working`, and `beginWriting` to go from `Working` to `Writing`. The run calls `release`, which succeeds from `Queued` or `Working`, or when the file is already `Released`. That way exactly one side wins. A worker already in `Writing` finishes its write, and a released file is reported as `SKIPPED` with reason `Stopped`. `finish` moves `Working` or `Writing` to `Finished`, but it must not overwrite `Released`. This shared state lives in `RunControl`, held through a `shared_ptr` so that it outlives whichever side lets go first.

Outcomes have to move from the worker's side to the run's side. Today the done handler must not delete the `Rep`, because a pool thread may still be inside the emission. So the outcome should not be read through the worker. Each worker writes its `FileOutcome` into the control's slot before it emits, and the run reads the slot once it hears of it. The outcome holds the state, the reason, the counts per pair and, optionally, the dry-run text. Counts and text are cleared whenever the state is not `SUCCESS`, so a failed file never shows partial numbers. A `Rep` with no control keeps its old behaviour of always running to the end.

For the runaway-expression case, stopping cannot interrupt a regular expression that is already running. The run can only abandon that worker. That means the pool must never be torn down, because waiting on the pool at exit would hang. So I add a dedicated `workerPool()` that is deliberately never destroyed, and `startRep` moves onto it. The `SKIPPED` value is added to `STATE`, and any code that switches on `STATE` needs a look.

`RepOptions` gains `encoding`, `dryRun` and `keepText`. A dry run still encodes the result, so an unencodable result is reported as a failure just as a real write would report it. The read and write helpers now return a `Reason` and take a codec, and the CLI runner moves onto the new run type and prints from the stored outcomes.

Tests should pin down several things:
- every outcome carries the right reason for good, binary, read-only and invalid-encoding files;
- lost files are reported inside `start`;
- `finished` fires exactly once;
- a dry run reports the same counts a real run would while leaving the bytes untouched;
- the encoding travels with the run;
- cancelling skips unwritten files and never truncates one;
- cancelling abandons a runaway expression instead of waiting on it.